WAV handling has several rough edges. Opening a FIFO as a recording or metronome sound blocks forever waiting for a writer. Devices such as /dev/zero and folders only fail as "not a WAV file". The tune command claims "no such file" whatever the real reason.

Files with more than a few thousand chunks before the data are rejected. Long recordings past about 4 GiB wrap the 32-bit sizes into a corrupt header. Output can only go to a seekable file, not to a pipe or device.

Wanted:
- Only regular files are opened, with a clear reason when one is refused.
- The chunk walk runs to the end of the file.
- Recording stops cleanly at the size limit and reports that it did.
- Streams that cannot seek are accepted.

Today `WavReader::open` calls `fopen` with "rb" and only afterwards checks `S_ISREG` on the `fstat` result. On a FIFO, `fopen` itself blocks until a writer appears, so the check comes too late. A directory or /dev/zero gets past `fopen` and is then reported as `kWavBadFormat`. I want the refusal to happen before anything can block, and I want it to carry a reason. So I open through the regular-file helper from dsp/RegularFile.h, which fills in `why`, and any failure there returns `kWavNotFound`. That changes the meaning of code 2 to "cannot be opened", and the header comment and the directory case in the error-number test have to follow. `open` grows an optional `why` out-parameter, so the tune command can print the actual reason instead of a hard-coded "no such file". The `fstat` stays, because I still need the file size, but the `S_ISREG` test moves into the helper. `<cerrno>` is no longer needed.

The chunk walk currently stops after 10000 iterations and does an `fseek` plus `fread` for every header, with the offset cast to `long`. The guard only protects against looping. Each step already advances at least 8 bytes, so the walk is bounded by the file size anyway, and I can drop the guard. What remains is cost: thousands of tiny chunks would mean thousands of seeks. A small window class that `pread`s 4096 bytes and serves every header inside that range makes it one read per window. Using `pread` on `fileno(f)` leaves the `FILE` position alone, which is fine because the reader presumably seeks to the data chunk itself afterwards; I still need to check that. The window must reject negative positions and ranges running past `fileSize`, and it must treat a short read as failure.

One subtlety is the non-first "fmt " chunk. Asking the window for 24 bytes at the chunk can trigger a refill, which invalidates the `ch` pointer, so I fetch `ch` again before comparing against "data". If those 24 bytes are not available, the format simply stays as it was.

On the writer side, `dataBytes_` is a `uint32_t` and the RIFF size is `dataBytes_ + 36`, so long recordings wrap. Widening the field doesn't help, because the format itself is 32-bit. The writer has to stop. The cap is `kMaxRiffSize` at 0xFFFFFFFE, one below all ones, since all ones already means "unknown". The data limit is that minus 36, rounded down per file to a whole `blockAlign`, with a minimum of 2 bytes. `append` trims `count` to what fits, sets `full_`, and `reachedLimit()` exposes it. A `limitDataBytes` setter lets tests hit the limit without writing gigabytes.

For pipes and devices I split `create` into `fopen` plus a new `start` that takes a stream and a `seekable` flag. When the stream is not seekable, `close` just flushes and leaves the header's "unknown" sizes. Stream readers take those as "until the end".

Tests should pin down the following:
- A 1002-byte limit on stereo keeps exactly 1000 bytes, with RIFF and data sizes of 1036 and 1000.
- The real limit, written to /dev/null, lands on 4294967256 after 2048 appends of 2 MiB.
- A FIFO, /dev/zero and a folder are each refused with their reason, while a symlink to a WAV opens.
- Twenty thousand empty chunks before the data still work.
- The metronome's wave mode mixes nothing for a FIFO, a device or a folder.